The helper that gives a path exactly one closing separator is called AddBackslash, yet it appends a forward slash ("/" for an empty path). The name misleads anyone reading the path-building code. It should be renamed to say what it does, and its tests and callers should follow.

AddBackslash returns the path unchanged if it already ends in '/', and otherwise appends one. For an empty path it gives "/". The header comment already describes it as "the path with one closing separator", so only the name is wrong: it promises a backslash the function never adds. I am renaming it WithTrailingSlash, which reads naturally at call sites such as building the database path from a drive root or folder, or SetupProgramPath. I considered keeping the old name as an alias, but that would keep the misleading word in use, so I am not doing that.

The definition, the header declaration and the callers in the database search and setup-path code all have to switch names. In the file-helper test, the data and test slots get the new name too, so test output matches the function under test. The cases stay as they are, including "empty" mapping to "/". Behaviour does not change, so nothing new needs pinning beyond that the renamed function still passes the existing rows.